Every block, the mixer clears each device's mix buffer, even when a device does not render or a send will overwrite the buffer anyway. With many devices and long blocks that is wasted memory traffic on the audio path. I want a buffer cleared only where it would otherwise be read without having been written. The output must stay bit-for-bit the same as adding sends into a cleared buffer, including a -0 send arriving as +0, on one thread and on several.

Right now `mixBlock` memsets every device's `MixBuffer` and resets `hasInput_` to 0 at the start of each block. Sends then `mixSend` into those buffers, and master is copied out at the end. The scheduler's `gather` does the same thing: it memsets before it accumulates. I plan to turn `hasInput_` into a three-state marker with named constants. The states are no input, only silent sends, and a send that wrote the block. The first non-silent send writes the destination using a new `writeSend`, which computes 0 + x·gain without reading the buffer. Later sends keep using `mixSend`. A device that renders without a written input clears its buffer first. Master is zero-filled if nothing wrote it. The alternative is a plain copy on the first send, but that would change results: 0 + (-0) is +0, while a copy would keep -0. Writing 0.0 + product keeps the sums exactly the same as before.

There are edge cases. A device may send to itself. Once it renders, its block counts as written, so the self-send adds to what it rendered. A silent send still counts as input for `rendersAt` but writes nothing. Also, a buffer a device did not touch this block now holds the previous block's data, so the `mixBuffer` accessor comment needs to say "the last time it rendered". Tests should cover: a -0 source arriving as +0, two sends summing in order, master output matching, and a self-loop, all repeated across blocks, and all but the self-loop with 1 and 2 render threads.